The code that ties the Name, Light and Fog pages to the attribute table is written as members of the main window. That forces the window to expose every control, plus its state, file system and dialogs, publicly so the other pieces can reach them. As a result these bindings cannot be built or tested without the whole window. I want them to stand alone: they should work from the track state, the dialogs and the page's controls only. The window's controls should become its own. Filling, clearing and editing must behave exactly as they do now.

Today this file implements frmMain::connectBindings, fillFields, clearFields, NameAuthorChange, sliderChanged, numberBoxChanged and selectFogColour. Between them they read frmMain's public members directly: txtName, txtAuthor, txtFolder, editSld, editNumeric, picFogColor, Command1, cmdUpdate, fbMain and attributeRows. fillFields also does work that is not about fields at all. It raises and lowers state_.loading, turns the browser's selected item into path bytes and then into a folder name, and rebuilds the attribute list row by row. The tag names sit in two places: file-local strings here, and static arrays on frmMain with slider and number-box counts. The need for all of this to be public comes from this design, since AttributeMenu, the list-mouse watcher and the save wiring also take a frmMain&.

I will move the bindings into their own QObject. It takes a TrackState, the Dialogs, a struct of the page controls and the window, and the window is used only as the parent and as the colour dialog's owner. The constructor does the old connect work for the name and author boxes, each slider, each number box and the fog-colour button. Refresh is different: cmdUpdate is a window button and should call the window's fillFields, so that connection moves into frmMain. I considered keeping frmMain methods and only making the members private. That would leave the bindings impossible to test apart from the window, so I am splitting them out.

The split of duties matters. fill takes the folder name already decoded to text, so the path-byte conversion around folderName stays in frmMain, next to loadTrack and readFailed, which can share one pair of helpers. The loading flag also moves up into frmMain's fillFields and clearFields. The flag has to cover the attribute list refill too, and that now becomes a refill call on the model with state_.infEntries. Inside the bindings, fill and clear do not touch the flag. The change handlers still return early while it is set, and that is the guard that stops programmatic setText and setValue calls from writing back into the table.

The tags move into a shared table that pairs each control with its tag, and each slider entry also carries a minimum and maximum. There is a subtle change here. The slider position used to be computed from the live slider's minimum() and maximum(), and now it comes from the table's bounds. buildWindow must therefore create each slider with exactly those bounds, or fill will place the thumb wrongly. That is worth checking in the layout code. Index types also become std::size_t throughout, which removes the old casts.

Several edge cases must keep their current behaviour. Name and author are written only if both encode into the code page. A number box writes only when its encoded text is numeric, and fill shows an empty box when the stored value is not numeric. If the colour dialog is cancelled, both the swatch and the state stay unchanged. Otherwise the stored fogcolor comes from what the swatch actually shows after setColour, not from the raw choice.

Tests should build the bindings on plain widgets with a TrackState and check several things. fill copies name, author, folder, slider positions, number texts and fog colour. Each edit writes its tag. Edits made while loading write nothing. Non-numeric or unencodable input is ignored. clear blanks the boxes, zeroes the sliders and sets the swatch to black. A cancelled colour choice leaves fogcolor untouched.